Exporting preview pages still runs through a FreeImage bitmap round trip. It takes a detached scene that holds live photo objects and writes the pages one at a time. Page rendering and JPEG encoding should work from plain page snapshots and Qt images, so that pages can be rendered off the main thread, in parallel.

Right now ComposePreviewPage takes a PageScene and calls RenderPageFreeImage at the preview page size. It converts the shared preview canvas into a FiBitmap and copies the page onto it with PasteClipped, and the result feeds FiSaveAtomically. That ties the preview path to FreeImage and to DetachedScene, which builds new PhotoImage objects for each page. Neither fits workers on a thread pool that should only read value snapshots. I am changing it to take a PageSnapshot and call renderer.Render with RenderMode::Print. It copies PreviewCanvas() so the cached canvas stays as it is, and it draws the rendered page at the origin with a QPainter. With that, the FreeImageBridge and PagePixels includes can go. The null-canvas check still throws LumbraError, now as a QImage isNull test.

Callers need to change with it. The export code should route the preview kind through a shared helper that encodes to JPEG and writes atomically. The render tests should build PageSnapshot values and compare against Render, not the old bitmap APIs. A test should pin that the preview output has the canvas size, that the page pixels sit at (0,0), and that the cached canvas stays unchanged after a compose.